The getopt fuzzer drives getoptU and our reference parser side by side in its own loop, and it stops at the first -1. Other tests cannot reuse that comparison without copying it. I want the side-by-side check for a given argc, argv, option string, start index and call count to be shared from the reference header, returning whether every result and optindU, optargU and optoptU agreed. The fuzzer should keep failing on any mismatch.

Today GetoptReference::next mirrors getoptU over indices. The fuzzer sets optindU to the start and seeds a GetoptReference with the start, offset 0 and the current optargU and optoptU. It then makes up to size + 4 calls, trapping on any difference in the result, index, optarg or optopt and breaking once getoptU returns -1. I am moving that loop into an inline helper, getoptAgrees, next to the reference. It needs optindU, getoptU, optargU and optoptU, so the header should include "qorucum.h" rather than "qorucum/base.h", and the fuzzer can drop its own include of it. I prefer returning a bool over trapping inside the helper, so that a unit test can assert on it while the fuzzer still calls __builtin_trap.

One deliberate difference: the helper does not stop at -1. It makes every requested call, so both parsers must also agree on repeated calls after the end. That includes a "--" that advances the index again when the next argument is also "--", and argc claiming more or fewer entries than there are before the null. The start the fuzzer passes is capped at the closing null entry, so at(index) stays in range. I am also flattening the offset == 0 checks in next into two guarded conditions. This does not change behaviour, because the "--" test only runs once argv[index] is known to be non-null and to start with '-'. A test should pin down agreement across a "--", across a missing option argument, and across extra calls past the end.